Archive creation passes the current specification around through module-wide state. The path being walked, the search pattern and the match-all flag live in globals that split_spec, the directory walker, the heading writer and the per-file compressor all read and write. This makes it hard to follow which specification a function is working on, and it makes the walking code hard to test or reuse without setting hidden state first. The goal is for each specification's split result, path and pattern to travel explicitly with the call. Archives and messages must come out exactly as they do now.

Right now create_archive copies each length-prefixed entry of options.spec_list into the global walk_path. It then calls split_spec(), which makes that path absolute in place and fills in the globals search_pattern and match_all. write_directory_heading() prints walk_path. walk_specification() calls walk_directory(&compress_file), and compress_file and reserve_catalog_room build the file path and the directory record from walk_path. The recursive walk also reassigns walk_path to each subdirectory and sets it back afterwards. So every caller depends on a global that changes during recursion, and nothing in the signatures says so.

I want split_spec to take the specification text and return a Selection. It holds the absolute walk_path, the search_pattern, match_all and the SplitResult. The old splitting logic can stay almost unchanged as a helper in the anonymous namespace that fills in a Selection passed by reference. One detail has to carry over: the old code cleared match_all before the component path. A Selection that starts default-constructed should probably give the same result, but I need to check that its default for match_all is false.

In this file create_archive switches on selection.result. The "Name zu lang" and "Pfad zu lang" messages keep reporting selection.walk_path, which is the absolutised path, just as the global was before. write_directory_heading takes the directory explicitly. walk_specification takes the selection and hands it to walk_directory. The file step type now receives the current directory, so compress_file and reserve_catalog_room take it as a parameter and use it for the file path and for append_directory_record. I could have had the step look at the selection, but during recursion the current directory is the subdirectory, not selection.walk_path. Passing the directory string itself is what keeps the behaviour correct. The walker keeps a mutable path copy of its own and restores it on return, which is why a separate recursive helper makes sense. pattern_matches gets the pattern as an argument. last_directory and catalog_full remain globals for now, since they really are per-archive state.

The FileStep typedef, the header declarations and any other callers of split_spec, walk_directory or pattern_matches still need checking so they match the new signatures. Tests should pin down a few things. A spec ending in a separator must give match_all and a "*.*" pattern. A spec naming an existing directory must get a separator appended, and must yield PathTooLong once the capacity is exceeded. A wildcard spec must be cut into directory and pattern. In a recursive walk, the paths passed to compress_file and the directory records must name the correct subdirectory. An overlong name must report the absolute path.